The open case class exposes a long list of read-only getters (the 2013+ fund list, the selected fund's position, the current result from 2013, the year total, the child count, the 2013 flag) that only pass through to the case as it stands on screen. The main window's late-year code reads everything through these pass-throughs, so the class mixes "what the user can do" with "what the screen shows". I want the window to read what it displays straight from the on-screen case, and the open case to keep only its actions. Nothing the user sees should change.

Today the late-year part of the main window goes through OffenerFall for every piece of state. The fund combo handler asks fall_->Ab2013() to choose between KasseAb2013Waehlen and KasseWaehlen. The child spin box compares against fall_->Kinder() so a programmatic setValue does not fire KinderEingeben again. KassenlisteZeigen and SpaetjahrZeigen bind a const OffenerFall& and call Ab2013, Monat, KassenAb2013 and KassePosAb2013 on it. ErgebnisAb2013Zeigen uses ErgebnisAb2013Aktuell and Jahressumme. All of these only forward to the Bildschirmfall that OffenerFall holds as bildschirm_.

That forwarding is the problem. OffenerFall's header already points to Bildschirmfall for loading, and the typing handlers are becoming one-line calls into it. The getters are the remaining duplication. Every new field shown on screen needs a getter in two places, and the names drift apart: "KassenAb2013" on one side and plain "Kassen" on the other. I will give the window one way in, the on-screen case reached through the open case, and bind const Bildschirmfall& f where a function used to bind const OffenerFall& f. The bodies stay almost the same because the method names mostly match. The renames are KassenAb2013 to Kassen, KassePosAb2013 to KassePos, ErgebnisAb2013Aktuell to ResultatAb2013 and AktuellesErgebnis to Resultat. Master-data names move the same way, to a master-data object in place of fall_->Namen(). I could keep the forwarders and rename them, but that keeps the double interface I want to get rid of.

The behaviour that must not move sits in the details. SpaetjahrZeigen still guards the fund pointer with platz < kassen.size() and gets nullptr otherwise, so an out-of-range position from an empty list stays harmless. The early return when PeriodeZu yields nullptr stays. The Kinder comparison has to read the same value the model will hold after KinderEingeben, otherwise the spin box loops or drops an entry. Reading it from the on-screen case is exactly that value. The Ab2013 branch in the fund handler must use the same flag that KassenlisteZeigen used to fill the list, or positions would be read against the wrong list.

Other code has to follow. AuswahlZeigen, FallZeigen, SchalterZeigen, ErgebnisZeigen and PersonenZeigen in the window need the same switch. The forwarding getters then probably go from OffenerFall, and every test that used them has to read through the on-screen case, for example SpaetjahrTest's GleichErwartet and its checks on the fund count, Kinderlos and the year total. Where a test asked for the undo menu text, it moves to the undo steps object. I still need to check the remaining callers of the old names across the project.

The tests should pin down that nothing observable changed. In 2026, after choosing a month, Ab2013 holds and the fund list has its expected size. After input the result from 2013 matches the expected columns. After "--> Dez." and undo/redo the year total follows. A refused Kinderlos click leaves the switch Aus and the late-year file untouched. If these pass through the new access path with unchanged expectations, the refactor is sound.